The caption-only pages, such as the measuring-channels and channel panels, show a fixed text given when they are built. Choosing a different unit or channel node in the project tree does not update that text. The caption should follow the chosen node's unit and channel each time the page opens, so the panel always names what the user picked.

Today CaptionPage is a plain QWidget. It takes a QString caption once and has a setCaption that someone outside must call. The Workspace runs per-kind node actions through actions_, and those actions are probably what push the text into the page now. The Workspace is moving to pages that inherit WorkspacePage and get open(UnitContext) when their node is chosen, and leave() when another one is. I can keep setCaption and let each caller format the text, but that leaves a setter that sits outside the page lifecycle. Instead the page takes a function of UnitContext and computes its text in open. That keeps the formatting with the code that builds the page.

The label and the formatter become separate members, label_ and caption_. The constructor calls open({}) so the label has text before any node is chosen. This means every formatter must cope with an empty UnitContext. The header switches to WorkspacePage and std::function. The call sites that build the two caption pages need new lambdas, and any setCaption callers need a look. A test should check that opening with a given context puts the formatter's output into the label, whose object name is the page name plus "Caption". It should also check that a freshly built page shows the formatter's result for an empty context.